The drive-command tests are flaky on a loaded machine. When the test process is slow, a punctual simulated drive's reply can arrive after the link gives up on a try, so a retry happens and request counts no longer match. These tests should pass the same way however busy the machine is.

The fixture's SetUp builds a SimLink with station 1 and clears options, hooks and the event log. It leaves the reply wait at whatever the LinkClock watchdog is set to. These tests ask a drive that answers at once and then count requests or expect no comm error. On a busy machine the wait can run out before the reply is read. That costs an extra try, or a spurious failure, which the tests were never meant to measure.

I will set LinkClock::Instance().SetWatchdogInterval(50) in SetUp, right after the link is created. I also need to include model/ticks.h. With a long wait, a reply is lost only through an injected fault, never through scheduling. I am not making the assertions looser, because the exact retry counts are what the tests check. Failure cases that have to wait out every try probably get slower under the longer wait. They still need a look to see whether any test here should set a shorter interval before those checks.